Flash part definitions give the size field in bits. Parts of 4 Gbit or larger come out with the wrong byte size, because the bit count overflows 32 bits before being turned into bytes. The byte count fits 32 bits, so these large parts should load with their correct size.

ParsePartLine reads the size column through UnsignedField and divides by 8 to get bytes. UnsignedField probably returns a 32-bit value. A 4 Gbit part has 2^32 bits, which wraps or clamps before the division, so Part->Size ends up wrong. The byte count of such a part fits in 32 bits, and Part->Size is 32-bit. So the fix is to parse this one field as 64-bit with strtoull, divide by 8, and then narrow to uint32_t. I am not widening UnsignedField for every field. The other columns, such as EraseSize and the JEDEC ID, are well under 32 bits, and I'd rather not change their behaviour.

Base 0 keeps hex and decimal input working, and it probably matches what UnsignedField accepts, though I should check that. A size of 32 Gbit or more would still truncate on the narrowing cast. A test should parse a 4 Gbit entry, written as 4294967296 and as 0x100000000, and expect 536870912 bytes. It should also check that a small part is unchanged.